When a host queries several devices through one handle at the same time, each transfer writes straight into the handle's local copy while it runs. A completion can then hand the caller a record that mixes in another device's values. A failed transfer can also leave the local copy half updated, with walked columns already cleared and some rows stored or erased. Each completion should see only the values its own transfer read. The handle's local copy should change only when a transfer succeeds.

Right now `Transfer::next` clears the walked columns from `handle_.values` as soon as a walk step starts. `takeRead` and `takeWalk` then store each decoded value into the handle, and `takeRead` erases rows the device did not answer. The completion in the request code builds its record from `fh->values`. So with two transfers of one handle in flight, the record shows whichever device wrote last. A failure partway through also leaves the copy damaged.

I'll give each transfer its own `LocalCopy` for results, a list of walked columns and a list of absent keys. `next` and the take functions fill these instead of the handle. A `commit()` then replays them onto the handle in a fixed order: clear the walked columns, erase the absent rows, then store the results. A read of a row inside a walked column therefore still wins. The completion callback needs the transfer itself, so the job's done function now receives it and commits only on `AP_OK`. The record is built from `t.result()`, which no longer depends on the feature handle still existing. I'd rather keep this buffering in the transfer than lock or queue transfers per handle, because parallel queries through one handle are the whole point. `takeWrite` still touches the handle's clean state, and that probably needs a separate look.

Tests should start two async reads of different devices on one handle and check that each record holds only its own device's values. A failed walk should leave earlier column rows intact. A row the device does not have should be erased only after success.